Two annoyances with stylus taps on the map. First, a content record with a negative id is treated as a real hit. A plain tap on its icon tries to play it and counts a view. In choosing mode, the tap ends editing instead of reaching the region underneath. Such a record should be ignored as if nothing were there. Second, a tap near the top edge beeps even when it hits nothing, although other empty map taps are silent. Those taps should be quiet too.

Today `HandleCommandTap` takes any item that `HitTestIconItem` returns. It calls `ChooseContent` and queues `ACTION_PLAY_VIDEO`, even when the item's `m_id` is negative. In `HandleMapTap`, with no edit selection and icon mode on, a negative id already falls into the `-2` branch, and the function returns. So the region test that follows never runs, and the region lying under a stray icon can't be chosen. I would rather treat a negative id as "no hit" in both places: fold `item->m_id >= 0` into the if-condition so the tap falls through to the rest of the handler. In `HandleMapTap` the inner check then only needs `m_id < kRegionEditBase`. Region-range ids still end editing with `-2`, because that case is a real item that can't be edited, not an absent one. The beep comes from `TrackMenuGesture` phase 0. Every map press reaches it, and it calls `MessageBeep` whenever a press lands above `kGestureEdge` while `m_gestureState` is 0. I'll keep arming the gesture there but drop the beep, so only the later gesture steps are heard.

The tests should pin down the following. A tap on a negative-id icon plays nothing, leaves `m_viewedCount` at zero, and moves the user to the tap point. In choosing mode the same tap selects the region below, probably `10004` for region 4. Taps at (400, 10) and (100, 29) produce no beeps and still move the user. The existing top-bottom-top gesture test now expects one beep fewer, 2 instead of 3.